When a held AL is carried over to a core on which it would need a µe larger than any 32-bit real can hold, the design shows "Calculation error" and no curve. The saved file may then fail to reopen. Such an AL should count as beyond the permeability maximum, just as the AL box's own check counts it. µe should be set to its maximum with the usual message, and the file should open again.

Today askedPermeability calls requireFinite on the µe it works out in every case. When AL is the held input and the new core's dimensions make AL·le/(Ae·µ0) overflow to +infinity, that call throws the numeric error. The chain never reaches the point where a held AL beyond the maximum sets µe to effPermMax. I want the Box::Al case with a µe of exactly positive infinity to pass through untouched. Infinity then fails the within test like any other oversized µe. NaN, negative infinity and every non-Al input still raise the error.

heldValueCheck also goes through askedPermeability. For a dimension the user types in, an infinite µe under a held AL probably should stay the numeric error, so that caller needs its own requireFinite. The test should build a user-defined core that gives a huge AL and then switch to the catalogue. It should expect only the permeability-maximum message, a curve, µe equal to effPermMax, and a clean reopen.